Customer records hold only a name, an address and phone numbers. There is no way to keep an e-mail address, a VAT registration number or a country. There is also no way to mark a customer as a business, as a CIS contractor with its deduction rate, or as having given end-user notice. Invoices need these facts to handle the reverse charge, late-payment interest and CIS deductions. They should be stored with the customer in the database file and in each document. Existing records, which have none of them, must read and write back exactly as they are today.

Right now Customer::readValue knows "custno" and a fixed table of twelve text keys, running from "title" to "postcode", and it returns false for any other key. So a document or file that carried an e-mail address or a VAT number would drop it without notice. I'll put email, vatNumber and country into that same text table under the keys "email", "vatno" and "country". Three booleans get their own small table ahead of it: business, cisContractor and endUserNotice, the last written as "endUser". A flag is set only when the trimmed value is exactly "1". "cisRate" is read as a number. Any value other than 0, 20 or 30 falls back to DefaultCisRate, so a stray value such as 25 never becomes a rate the scheme doesn't have.

For writing, I don't want every old record to grow seven empty lines. A new laterFields() returns only the fields that differ from their defaults, always in a fixed order: the texts first, then the flags, then the rate. That way a record with none of them writes back byte for byte as it was read. The customer file writer and JobBase::writeCustomer can both take from this one list rather than each repeating the keys. The file reader hands any key it doesn't recognise to readValue. The writer's size bound has to cover the name, the "=", the value and the newline of each later field.

Tests should check that a plain record still ends at "mobile=\n". They should check that a full record appends the later fields in that fixed order and reads back the same. They should check that feeding laterFields() through readValue gives back equal laterFields(). Finally, "cisRate" of "25" should read as the default rate.